The user-unit pane tests and the user-unit list tests each define their own copies of the same oscillator-slot helpers. One fills slots with units named after their slot, one reads slot unit names, and one builds the expected names. The copies have already drifted apart in names and signatures. We want one shared definition that both suites use, so the two cannot diverge further.

Both fixtures derive from ListFixture and each carries a fillOscillators that puts namedOsc("U" + slot) into slots 0 to 15. The pane fixture has oscNames(slots) and names(units), both taking initializer lists. The list fixture has a zero-argument oscNames that always reads all 16 slots, plus namesOf, which matches names except for its name. I'll move one version into the shared unit-test header next to namedOsc, as a protected fixture class deriving from ListFixture. That means the header has to include the list test support header. I'm keeping the pane's slot-list signature because it covers both uses. A full-range call works too if the list test file defines an `all` list of 0 to 15.

Then both fixtures inherit from the new class. Their local helpers and the `using unittest::namedOsc` lines go away, since neither file uses namedOsc directly anymore. The list test assertions switch to oscNames(all) and names(...). No behaviour changes, so the existing move, copy and undo tests must still pass unchanged in what they check.